When a skin misbehaves (pictures missing after a scene change, a target bitmap never built, a persistence value not sticking) there is no record of which store procedures actually ran, in what order, or how they nested. Today the only hint is a single debug log line when the application file is read. I want every public procedure of the skin store to leave a trace of being entered and left, covering bitmap loading and unloading, target bitmaps, XML reading, texts, values and persistence. Then a field report can be matched against the real call sequence. Behaviour must not change.

The skin store is a set of procedures spread over several source files. LoadAllBitmaps forwards to LoadBitmaps, which walks the table from index 1 and calls LoadSource for each record whose scene matches. The unload side works the same way: UnLoadAllBitmaps calls UnLoadBitmaps, which calls UnLoadSource. Target bitmaps follow the same pattern through LoadAllTargetBitmaps, LoadTargetBitmaps and LoadTargetSource. Around these sit the XML readers, the text database readers, GetWert and SetWert, and the persistence entry functions. Apart from the one sys::debugLog call in ReadXmlApplicationFile, nothing says which of these ran, so a wrong picture count or a lost entry can't be traced back to a sequence of calls.

I want something that marks both entry and exit, so nesting shows. Scattering log calls at the top and bottom of each function doesn't work well. UnLoadSource returns at once when b.loaded != 1. LoadTargetSource returns early when the path is already indexed. LoadSource has branches of its own. Every return would need its own exit line, and any exception would skip it. A small scoped object, built first thing in each procedure with the procedure's name, closes itself on every path. It costs one line per function and can't fall out of step with the control flow. That is why I'm putting a const local of that type at the head of each traced body. That includes the one-line forwarders like LoadAllBitmaps and DateiNameAusPfad, which have to become full bodies to hold it.

The object must not depend on the store instance. Several of the traced functions are const (SzenenIndex, GetWert) and some are static (LetztePosition, DateiNameAusPfad, LoescheDatei, and the template KeyExists). So the tracer takes only a name and lives in its own header. Because KeyExists is defined inline in the class header, that header has to include the tracer as well. Each source file also includes it directly rather than relying on the transitive include.

I'm limiting the tracing to the named public procedures and leaving internal helpers such as sharePicture, holdPicture, indexTargetPaths and openDocument untraced. This keeps the trace readable and close to the interface callers use. One concern is volume. KeyExists is called once per bitmap inside the loop in FillUpBitmapColl, and LoadSource runs once per matching record, so a large skin produces many entries. Whether the tracer is cheap when tracing is off still needs a look in its implementation. It should do close to nothing unless enabled.

The rest of the code is unchanged. Return values, the early returns and the loops all stay as they are, and the trace objects touch no store state. The remaining source files that make up the store, including the rest of the persistence file, need the same treatment so the coverage is complete. Each needs the include and a trace in every public procedure.

A test should install whatever sink the tracer writes to and call LoadAllBitmaps on a table with one matching record. It should check the order LoadAllBitmaps, LoadBitmaps, LoadSource, with exits in reverse. A second case should call UnLoadSource on a record that is not loaded, to pin down that the early return still closes its entry. Existing behaviour tests for loading, unloading and persistence should pass untouched.